This source file does not match the project's formatting rules. The zlib header is kept in its own block above the standard headers instead of being sorted with them. One CRC write-back line in FixChunkCrcs is longer than the column limit. Bring the file into line so the formatter check passes and no unrelated diffs appear later.

The file includes zlib.h in a separate block ahead of the standard library headers. The rest of the includes after the file's own header form one sorted group, so zlib.h sits out of order compared with what the formatter probably expects. Inside FixChunkCrcs, the statement that stores each byte of the computed CRC into chunks at offset + 4 + i is written on a single long line that exceeds the column limit. Neither problem changes behaviour, but both make a formatting check fail and add noise to later edits.

I move zlib.h into the sorted list, after vector, and break the assignment after the equals sign so the cast sits on a continuation line. I keep the loop body, the little-endian byte order (crc >> 8*i) and the offset arithmetic exactly as they are. There is no logic change, so existing tests that round-trip the chunks should pass unchanged. The only real check is that the formatter accepts the file.